The FFmpeg wrapper sources (TCustomFFmpeg and related files) have drifted from the project's formatting style. Some call arguments are wrapped earlier than the column limit requires, and some string literals start on the same line as the first argument. The code should be reformatted consistently with no behaviour change, so that later diffs stay clean and reviewable.

Several statements across these files are wrapped as if the column limit were narrower than it is. The av_log call in hw_device_setup_for_decode moves TypeName(type) to the following line even though it fits after the format string. In hw_device_setup_for_encode, the "Using input frames context" literal starts on the same line as the log level, which breaks the usual one-argument-per-line layout once a call has to wrap. The same pattern shows up in print_report, print_final_stats and the filter-configuration functions. Running the formatter with the current settings, probably clang-format, fixes all of these at once. That beats fixing lines by hand because it also keeps later runs stable.

The change has to be whitespace and line breaks only. No tokens should change: format strings, argument order and PRId64/PRIu64 concatenations all stay exactly the same. The adjacent string literal pieces in the encode message must stay separate literals so that no tokens change. There is nothing new to test. A clean build plus a check that the code after formatting differs only in whitespace is enough, and the formatter in check mode should then report no changes.